The fast contact relaxation keeps process-wide state: the chosen sweep branch, its buffers and pair list, and its counters. Two scenes relaxing in one process share that state. A test or benchmark that wants a particular branch has to switch a global and remember to switch it back. Counters can only be read as before/after differences of one shared tally. I want each scene and each caller to own its relaxation state, with the branch fixed when that state is made and the counters belonging to it alone. The relaxed positions must stay bit-for-bit identical to the literal loop.

Today the test drives branches through `inEveryBranch`. It calls `useSweepBranch` for each branch that `sweepBranchRuns` accepts, runs the body, and afterwards resets the global to `preferredSweepBranch()`. `Twins` keeps one crowd per enum value, sized by `kSweepBranches` and indexed by `static_cast<int>(branch)`. Every counter check reads `fastRelaxationCounters()` before and after and compares the difference, using `sweepsByBranch[branch]` to find out which branch swept. There is also a quiet hazard: if the `ASSERT_TRUE(useSweepBranch(branch))` inside `inEveryBranch` fails, the function returns early and the global is never reset, so later tests run on whatever branch was left behind.

The root cause is that the branch choice and the frame-to-frame buffers are globals. I'm making the fast relaxation an object that is built from a branch descriptor and carries its own buffers, pair list and counters. Branches become a table from `sweepBranches()`, and each entry has a `name` and `runsHere()`. A scene holds its instance through an abstract `RelaxationWorkspace` pointer in `SceneState`. That base class lives in scene code so scene code doesn't depend on sim, and sim creates the instance on first use through `fastRelaxationOf(state)`. I considered keeping the enum and only adding per-branch counter slots. That would leave the buffers shared between scenes and leave the switch-and-restore pattern in place, so it fixes nothing that matters.

In the test, `branchesHere()` collects pointers to the table rows that run on this machine. `Twins` builds one workspace per branch plus a matching copy of the crowd, and `relaxAndCompare` loops over them with a `SCOPED_TRACE` of the branch name. Nothing global gets switched, so a failed assertion can't leak state. Because each workspace has exactly one branch, a single `fastSweeps` counter replaces `sweepsByBranch`. The rule stays the same: a crowd of size 40 through 1500 costs exactly one fast sweep per relax, and any other size costs one literal sweep. A new `counters()` accessor returns every workspace's counters so tests can compare them per branch.

Some tests get sharper. In the tight-cluster test the workspace is fresh, so I can require `hamstersRelisted > 0` outright instead of comparing against a tally that other tests have already bumped. The pair-list test keeps its three stages: no new list when nothing moved, relisting without a new list after a few far moves, and a new list after half the crowd moves. Each stage is now checked per branch. The long-run scenario test installs a workspace for the branch under test into `SceneState::relaxationWorkspace` before starting. It then asserts `fastSweeps > 0`, which proves the scene used that workspace and didn't quietly build a preferred one. It skips the preferred branch by comparing addresses, so `preferredSweepBranch()` has to return a reference into the same table. I need to confirm that.

Elsewhere, the header moves under `sim/fast_relaxation/` along with its helpers, and every include that points at it has to follow. The `relaxCrowd` dispatcher goes away: the frame step switches between the workspace and `relaxCrowdReference` itself, and the relaxation header keeps only the literal loop and its description. The benchmark builds a workspace from `sweepBranches()[range(2)]` and passes in a callable. So `<functional>` moves from this test to the benchmark, where it is now needed.

The test has to pin down three things. First, every branch that runs here matches the literal loop bit for bit, both for bare crowds and for full scenario runs. Second, each branch's own counters show it really swept exactly when the size calls for it. Third, the pair-list reuse and relisting counts hold per workspace. Branches that don't run on this machine simply never get a workspace.